The test driver logs a line for each Tab or Backtab press and release as it moves up from the focused widget. Keys typed ahead while the runtime is busy are missing from that log. The runtime holds such keys and hands them on later, and the later delivery is not spontaneous, so the driver ignores it. Any test that types Tab quickly, before a dialog is ready, therefore gets an incomplete or wrong trace. Every Tab press and release should be logged once, at the moment it is really handled, including keys the runtime held back.

Today the TabKeys filter is declared and installed on the QApplication after installQtRuntime and after the pakomo application is set up. Its callback is passed through the constructor. In eventFilter it drops any key event that is not spontaneous. The runtime holds keys typed ahead and re-sends them itself, so those re-sent events are not spontaneous. The filter skips them and the log never shows them. Dropping that check alone is not enough. Application-level filters run most recently installed first, so our filter currently runs before the runtime's. It would see the original spontaneous event while the runtime is still holding it, and would log it too early, at a time when focus has not moved.

The fix is to create and install the filter before runtime::installQtRuntime(). The runtime's filter then runs first and swallows held keys. Ours only sees a key once the runtime lets it through, whether that is the original event or the later one the runtime hands on. That lets me drop the spontaneous() test. The callback needs `write`, `out` and `current`, which exist only further down. So fn becomes a public std::function member that is assigned later. The filter now also returns early when fn is empty, which covers any key arriving between installation and assignment.

I keep the timestamp dedup for each of press and release. A key event that travels up the parent chain passes the application filter once per receiver, and the timestamp check means it is logged only once. A re-sent event probably keeps its original timestamp, which is fine as long as the held original never reached us. Auto-repeat stays excluded. Something I still need to confirm in the runtime is that its held-key delivery does not also let the original through.

A test should type Tab ahead while a dialog is still opening. It should check that each press ("from") and release ("tab") appears exactly once, and that each appears after the runtime releases the key, in step with the "focus" lines. The test should also confirm that ordinary spontaneous Tabs are still logged once.